When config.dat's lock file is read-only or belongs to another user, holding the simulator's configuration fails, so runs are refused even though the lock could still be taken. That case should work. When a hold really cannot be taken, the error should name the lock file or folder and give the system's reason.

Today a SimulatorConfigLock over a lock file this user may not write ends up Failed. The calculation path also lumps Failed together with a failed write behind a generic "Can not write the simulator config!" message, so the user never learns why. An exclusive flock does not need write access, so I open the lock file for reading when opening it for writing is refused. I keep the write open for creating the file, because a read-only folder with no lock file yet still has to fail. I extend the class comment to say this. I also document that errorString names the folder or lock file with the system's text, for example "Is a directory".

Callers then have to report Failed on its own with errorString. That means the luma YUV handler and a new shared helper for the simulator runs. The tests should cover four cases: a read-only lock file, another user's lock file, a read-only folder with no lock file (Failed, with EACCES), and a folder sitting at the lock file's name (Failed, with EISDIR). The test probe should also lock through a read-only descriptor. Root bypasses permission bits, so the test probably needs to drop that power before taking the hold.